The progress animation in the duplicates search runs its own repeating timer and calls back into its owner to poll for progress. The bar should not schedule polling itself. It should only know whether a search is running, and it should show full when the search ends.

Today, startUpdatePrograss creates a QTimer parented to the widget unless one already exists. That timer fires every timeSize_ seconds and invokes target_ if one is set. stop() checks for the timer, stops it, deletes it later and nulls it, then sets prograssView_ to the full bottomView_ rectangle. The widget is therefore doing scheduling work for its owner. The owner probably already feeds progress in through baseNumberSetPrograss, so the timer and callback look like plumbing that belongs elsewhere. I'll replace the timer with a plain running_ flag. startUpdatePrograss will set the flag, and with the timer gone it likely moves inline into the header. stop() will return early when the flag is not set; otherwise it clears the flag and fills the bar.

The header also has to change: the timer_, target_ and timeSize_ members go, setTarget and setTimeSize go, and isPolling becomes a running query. Any caller that relied on setTarget for polling still needs a look. The test should pin down four things. Calling stop before any start leaves the bar where baseNumberSetPrograss put it. Calling start twice is harmless. Running is true after start and false after stop. After stop the frame equals the full widget rectangle. The QTest and QSignalSpy waits can go.